The pool's allocate and deallocate sit inline in the header. Each one bumps the tracker, checks for oversized requests and takes the pool lock, and allocate can also bump into the current slab or grab a new one. So every call site inlines a fair amount of code, even though nearly all calls are the simplest case: single-threaded, with a free slot to hand out or take back. I want that common case to stay a few inline instructions with no call, and everything else to leave the header. Behaviour, tracking counts and the thread-safe-mode locking must not change.

Right now allocate increments the tracker. It sends requests that servesFromSlabs rejects to the aligned global operator new. Then it takes a LockGuard, pops the free list, falls back to bumping bumpNext_ toward bumpEnd_, and finally calls allocateFromNewSlab. deallocate mirrors this with freedInc, aligned operator delete, and a locked push onto freeList_. All of it is inline. The header comment already promises a call-free fast path, but the inlined body is really the whole algorithm, lock included. That is code bloat at every use site, and the common case gains nothing from carrying it.

I plan to split each operation into two parts. The inline part tests that we are not in Vesk::threadSafeMode(), that the size is served from slabs, and, for allocate, that freeList_ is non-empty. It then counts with the tracker and pops or pushes directly. Anything else goes to out-of-line allocateSlowly and deallocateSlowly in the source file. Those keep the current bodies, except that deallocate's push now goes through pushFree, so the lock, the bump pointer and new slabs behave as today. One design point is that the tracker is incremented exactly once per call on either path: the fast path counts only when it actually serves the request, and the slow path counts at its start. I also considered keeping the bump pointer inline. I decided against it because the bump branch runs rarely compared to free-list reuse, and the goal is the smallest inline body. A small pushFree helper keeps the list-push code in one place, used both by the inline path and under the lock in deallocateSlowly.

Edge cases need care. In thread-safe mode the inline path must never touch freeList_ without the lock, so the mode check has to come first. Oversized sizes must still reach the global allocator. Under AddressSanitizer, servesFromSlabs presumably returns false, so the fast path never runs and every request still goes to the global allocator. I should confirm that in the header. In single-threaded mode the slow path's LockGuard is probably a no-op. The file comment needs to say what the fast path now covers, and that everything else is out of line.

Tests should pin down a few things. Allocated and freed counts must match across fast and slow paths, including oversized requests. A slot freed and then reallocated in single-threaded mode must come back from the free list, last in first out. Thread-safe mode must behave correctly under concurrent allocate/free. The slab-growth path must still be reached once the free list is empty.